Only one way for window creation to end the process has a test: GLFW failing to initialise when there is no display. When GLFW initialises fine but cannot create the requested window, the process should still stop with exit status 1. Before the critical "Failed to create GLFW window." message, it should log the invalid-handle error. That ordering and exit status need a test so they stay fixed.

Right now the only fatal-stop test is WindowWithoutDisplay.GlfwInitializationFailsWithStatusOne. It unsets DISPLAY inside runInChild and expects exit status 1 and the "[LOG] [critical] GLFW Initialization failed" line on stderr. It has no fixture, so the fork happens before this process has a GLFW or X connection of its own. A failed window creation is another fatal path. I want to pin its order: the handle check logs "[LOG] [error] Accessing invalid handle." and then the critical "Failed to create GLFW window." ends the process. I still need to confirm that createWindow actually reaches the handle check before the critical stop. I'll group both cases in one suite, WindowFatalStop, and update the comment so it covers each of them.

To get the failure, the child has to get past GLFW initialisation and then have glfwCreateWindow fail. Unsetting DISPLAY won't work, because that breaks initialisation. So the child first creates a normal 64×64 window through GLLibraries, which brings GLFW up, and keeps it alive in a unique_ptr. Then it sets GLFW_CONTEXT_VERSION_MAJOR to 99, which no driver offers, and asks for a second window. The test requires both messages with ASSERT_NE, so a missing one never gets compared as npos. It then uses EXPECT_LT on their positions so the error comes before the critical line, and it expects exit status 1.